The CLI `devices` command, and the `play` and `settings` commands alongside it, enumerate output devices through their own CLI-local helpers. Device listing, type names and identifier text should come from the app layer, so that the CLI and the settings agree on one list and one way of writing an identifier.

Today runDevices calls listDevices(), builds App::CSettings from settingsDevices, and prints each row through deviceTypeName and deviceIdText. All of these come from cli/OutputDevices.h, a CLI-only wrapper. The play and settings commands use the same wrapper too. So the device list the CLI prints, and the one CSettings checks the saved device against, depend on a CLI shim rather than on the app. An identifier printed by `devices` should be one that play can match. That requires a single source for deviceIdText.

I'll include app/DeviceList.h instead and call App::listOutputDevices. I'll pass that same function straight to CSettings rather than keep a separate settingsDevices adapter, since CSettings takes a device-listing callable. Type names and id text become App::deviceTypeName and App::deviceIdText. The output layout stays as it is: the "* " marker for the chosen device, a 7-wide type column, and name padding from the longest name. The same swap is needed in play and settings. Whether the old OutputDevices header is still used anywhere needs a look before it goes. A test should check that `devices` still marks the saved device and prints the identifier text that `play --device` accepts.